Several engine files each carry their own private copy of the same check: whether an SQL type is one of the character or binary types (CHAR, VARCHAR, LONGVARCHAR, BINARY, VARBINARY, LONGVARBINARY). These copies can drift apart. The engine needs one shared definition that every caller uses, so that set functions, temp tables and subquery hashing all agree on which types are variable-length.

In this file, Fold keeps a MIN/MAX candidate through Keep. When the value's type is variable-length and its length exceeds kKeepMax, Fold sets stmt->rowWarning. That type test goes through a local IsVarType in the anonymous namespace, which lists the six char and binary SQL types. The temp-table writer has the same function under the same name, and the subquery hash join has it again as IsVar. I am putting the check in driver/core/rcsqltype.h as rcSqlIsCharacterOrBinary and deleting every local copy. I prefer this to keeping the copies and only renaming them, because one definition cannot fall out of step with the others.

The set of types has to stay exactly the same, so Fold's truncation warning behaves as before. The header needs to be included in each file that uses the check, and no other IsVarType or IsVar caller should remain in these files. A test should run MIN/MAX over a CHAR or BINARY value longer than kKeepMax and confirm the row warning is still raised. It should also check that a non-character type of the same length raises no warning.